The correctly rounded binary32 log10 kernel, written once for W lanes, is still described and namespaced as a piece of the FFT path translation units. The mel stage is getting its own per-SIMD-path compilation and is now the one that needs this log10 there. The kernel should read as a plain part of the audio module, usable from the mel stage's lane code alongside the FFT lanes. Its internal names should not clash with that code. Its results must stay bit-for-bit identical on every lane width.

Today the header's comment says the fft_path_*.cpp units compile the kernel for their instruction set, and elementary.cpp compiles it for one lane as the scalar form. Everything sits in an anonymous namespace inside ostrel::audio::cr_detail. The FFT lanes header no longer includes it, and the new mel lanes header does. So the comment should name mel_path.cpp, compiled once per path. The FFT lanes are also moving from a detail sub-namespace into ostrel::audio, so I am dropping cr_detail and putting Log10Lanes directly in ostrel::audio's anonymous namespace.

Once the detail namespace is gone, the series coefficient helper becomes a problem. It is a namespace-scope function called just c, and it would sit in the same scope as the mel lane code in every translation unit that includes both headers. A one-letter name there invites clashes or silent lookup surprises. I am renaming it to log10_series_coefficient. Inside the Estrin evaluation I bind a local constexpr alias c to it, so the polynomial still reads compactly. This keeps the coefficients and the evaluation order exactly as they are, which matters because the error bound and the correct rounding depend on that order.

Anything that referred to cr_detail:: probably needs updating, most likely the scalar instantiation in elementary.cpp, and I still need to look for other users. Because the arithmetic does not change, a test should check that the scalar log10 and every lane width give identical bits over a wide sweep of binary32 inputs. It should also check that mel levels match across the baseline, AVX2 and AVX-512 paths.